The Newton root finder for two-triangle residuals costs about five full residual evaluations per root. Each evaluation is expensive, while the residual's change between two points has a much cheaper closed form. Most of the Newton iterations should use that cheap form, so root finding gets faster and gives the same roots within roundings.

Today NewtonRoot calls F.ValueAndSlope on every step, starting from the regula falsi point, until a step falls within PolishTolerance. For the two-triangle ZeroResidual, J^2 times the residual splits into a part that does not depend on x plus (J d + a) x^2 - x^3 ± y^3. Here y^2 is c0 - x^2 after a positive second peak and x^2 - c0 after a negative one, with c0 = J (VT - v) + a^2/2. That x-dependent part divided by J^2 is a variation m with F(x) - F(y) = m(x) - m(y). Its slope x (2 (J d + a) - 3 (x + y)) / J^2 is the same slope RisesOn already reasons about. y goes through RootOrFloor, so a slightly negative radicand is handled.

I am adding Variation next to ValueAndSlope rather than reusing ValueAndSlope, because skipping the constant part is what saves the cost. NewtonRoot will run Newton steps on fl + m(x) - m(xl) inside the bracket, checking first that the closed form agrees in sign with fh at hi. It then does polish steps on the real residual, usually one, until a step is within PolishTolerance. The kExactSlope comment now has to require Variation. A test should check that F(x) - F(y) matches mx - my within 1e-12 times a scale, for both PosTri and NegTri.